When `lumlog plot` gets a `--day` outside the file, its error names the first and last local days with their dates in parentheses. The dates can come out with leading blanks inside the parentheses. The message should read cleanly, for example "(2-JUN-2024)", so users and tests can match it reliably.

In RunPlot, the out-of-range branch writes firstDay and lastDay, each followed by DateText of that day cast to int32_t, straight into the parentheses. DateText probably pads its result to a fixed width with leading spaces, which suits column output. For a one-digit day like 2-JUN-2024 that padding ends up inside "( 2-JUN-2024)". The CLI test for `--day 99999` expects the dates unpadded: "45442 (31-MAY-2024) to 45444 (2-JUN-2024)".

I don't want to change DateText itself, because its fixed width probably matters to other output. So I'll add a small local lambda next to localDay that calls DateText and drops leading spaces. I'll use find_first_not_of(' ') clamped with std::min to the text size, so an all-blank result gives an empty string instead of a substr on npos. That needs <algorithm>. Both dates in the message go through the lambda. The test should check the exact text of the message, including a one-digit day of month.